The statement properties of the JDBC agent do not cover the whole cursor-library set. The agent cannot answer bookmark, row number, statement serial or "compared columns" queries, and an application cannot choose which columns value-comparison concurrency checks. We want these properties handled. Compared columns should be readable and settable, and should accept only "every column of the table" or "the select list only". The serial should come from the JDBC statement when it numbers itself, and be 0 otherwise. This matters because value-concurrency cursors need to know which columns to compare. Callers also should not get errors for properties the driver is expected to know.

StmtGetProperty and StmtSetProperty already cover the cursor-library codes up to PROP_STMT_USE_BOOKMARKS. For those, they read or write fields on s->cursor. The codes in the 0x3203000D/0E slots are not handled, and neither are 0x32030419/0x3203041A. Those probably fall to whatever default the switch has, which is likely an unsupported-property error. The cursor struct already has a comparedColumns field, and it now gets its meaning through SCS_COMPARE_TABLE and SCS_COMPARE_SELECT_LIST. GetComparedColumns reads that field during keyset analysis. It only builds the comparedCols list when concurrency is SCS_CONCUR_VALUES, the setting is SCS_COMPARE_TABLE, and there is exactly one FROM table. Without a way for the application to set the field, none of that can be reached on purpose.

For compared columns I return s->cursor.comparedColumns on a get. On a set I accept only the two named values and reject anything else with SC_S1009_INVALID_ARG, leaving the field unchanged. I validate strictly because GetComparedColumns compares against SCS_COMPARE_TABLE exactly. Any stray value would silently mean "select list", and the caller would never learn it was wrong. The new list is built inside scs_p_AnalyseKeyset, so a change made after the statement is prepared probably only takes effect at the next analysis. That timing still needs a look, but I don't want a property set to force a reanalysis here.

Bookmark and row number belong to the driver core, which tracks the cursor position. The agent has no real value for them, so it answers 0 rather than an error. That lets the core layer its own answer on top without the agent failing the call first.

The serial is different, because only some JDBC statement classes expose a getSerial method. Without s->jstmt, for example before a prepare, I answer 0 directly. With a statement I take the same path as the query-timeout property. That means agentStmtEnter to get onto the JVM properly and a JLocalFrame for local references. Then I call getSerial through jCallIntMethod with signature "()I" and no explicit class. If the call fails, most likely because the method doesn't exist on this driver's class, I clear the pending Java exception and answer 0. If I left the exception set, it would poison the next JNI call on that thread. Failing the property just because the method is missing would also be wrong.

Tests should cover the following. Set compared columns to each accepted value and read it back. Set an out-of-range value such as 0 or 3, expect SC_S1009_INVALID_ARG, and check the old value remains. Read bookmark and row number and get 0. Read the serial with no JDBC statement and get 0. Read it on a statement whose class lacks getSerial, expect 0 with no lingering exception, and check that a following JNI-backed property still works. Finally, a values-concurrency cursor on one table with the table setting should end up with a populated comparedCols after analysis. The same cursor with the select-list setting should have none.